The simulator keeps two separate notions of protocol version, and the fault injector hard-codes its own header sizes for cutting packets into line pieces. These can drift from the framing code. I want one shared version vocabulary and one source for header layout, with fault output unchanged.

Today FaultInjector's Apply and Strikes take a WireVersion from sim/WireVersion.h, while the bus and framer are configured with a VersionMode. The implementation carries its own kHeader10 and kHeader11 constants to pick the cut point between header and payload. That duplicates knowledge the framing side already needs. I'll put the concrete per-packet version next to VersionMode in sim/VersionMode.h, as FrameVersion. The cut point will come from a shared PayloadOffset(version) rather than local constants, so the layout lives in one place.

Behaviour must stay the same. Length and Checksum faults still strike only on V11. Pieces are still cut at 0, 1, the header size and the packet end, so PayloadOffset has to give the same sizes the old constants did. Every file that includes WireVersion.h needs moving over: the framer's HeardPacket, SimBus, the test helpers and the fault tests. SimBus can also drop its per-node encoders. The fault tests should pin the exact pieces for both versions, which guards the offsets.